A package marked for journalling can fail partway through its tasks. When that happens today, the files it has already changed stay changed and the machine is left half-installed. A journalled package should either complete fully or have its changes undone. A journal left behind by an interrupted earlier run should also be undone the next time that package fails. Users should not be left with broken machines.

Right now InstallPackage resolves the target path, runs PerformPackageTasks, and then splits on completed. On success it prints and records history. On failure it looks up [TARGET] and cleans up the directory it created. Nothing reverses the individual file operations the tasks have already made, so a failure in the middle leaves partial state. When the package's Options include kOptionJournal, I want to call UndoInit before the tasks run, UndoCommit once the package has completed, and UndoRollback on the failure path. If UndoInit itself fails, I report the error, write kStatusFailed for the machine and login, and return 0 without running any tasks. Running unprotected is worse than not running at all.

The rollback sits in the shared failure branch rather than just after PerformPackageTasks. That way it also runs when the path step fails before any journal was opened for this package, and a journal left by an interrupted run still gets undone. I'll note that in a comment. The journal needs directories and whole-file copies for its saved copies, so the file layer gains MakeDirectoryAt, RemoveDirectoryAt and CopyFileThrough, each with a fault-injection hook. Tests should arm those faults and check four things: rollback restores files after a task fails, commit keeps them, an init failure aborts with the failed status, and a stale journal is rolled back when the path fails.